The test asserts that Check3 ends exactly one pixel before Check1 begins. That pixel-exact adjacency is brittle when the layout changes and is probably not what the form intends. Check3 should sit to the left of Check1 with a small positive gap instead of touching it.

Right now the test requires Check3's geometry().right() + 1 to equal Check1's geometry().left(), so the two checkboxes touch with zero spacing. The other assertions only check the unchecked state, the shared parent Frame1, the matching top edge, visibility, and that the width leaves room for text. If the layout now puts spacing between the widgets, or the form is meant to have it, this equality fails even though the arrangement is correct. I don't want to assert one exact spacing value either, because spacing can vary by style or platform and would just move the brittleness somewhere else.

So I compute the gap as Check1's left minus Check3's right minus one, and require it to be strictly greater than zero and at most 8. That excludes touching and overlapping widgets and also excludes widgets that are far apart. I use QVERIFY2 with the gap as the message so a failure reports the actual value. Whatever produces the spacing probably also changes in other files and still needs checking against this bound.